The speed slider in the sample dialog is set up with the raw number 32000 and an inverted position hand-computed as 32000 - 80. The speed-to-position mapping should be defined once and shared, so the range and the first-start speed of 80 cannot drift apart or get inverted wrongly elsewhere.

BuildSample creates a CMySliderControl, gives it the range 0 to 32000 and sets its value to 32000 - 80. So the slider is inverted: a speed of 80 sits near the top end. That mapping lives only as inline arithmetic, with 32000 written twice, and any other code that turns a speed into a slider position or back probably repeats it. If the limit ever changes in one place, the slider would quietly show the wrong speed.

I'll add a SpeedValue header with a kSlowestSpeed constant and a SliderPositionOf helper, and use both here, noting that 80 is the speed a first start uses. I prefer a named helper over a local constant, because the inversion belongs beside the limit and not at each call site. Other users of 32000, such as code that reads the slider value back, still need a look. A test should pin down that SliderPositionOf(80) equals kSlowestSpeed - 80, and check both ends: 0 and kSlowestSpeed.